Each staff in the program currently lays out its notes with its own spacing, so the chord exercise windows and the chord item editor can space notes differently from one another. The program's staves should all use one shared note spacing, so layout stays consistent everywhere.

Right now MakeStandardForms gives each exercise window its MIDI out, prompts and held-key state. TChordOps gets a ChordOpsContext carrying the setup, items, MIDI out, held keys, strings and prompts. Nothing about note spacing goes to either one, so each TSheet probably keeps its own. I'll make the main window own a single NoteSpacing member, m_noteSpacing, and hand it to every exercise through SetNoteSpacing, next to SetKeyState. TChordOps gets it as a new field in ChordOpsContext, placed right after the held keys.

I pass a reference rather than letting every window make its own copy, because the point is that all staves share one object. TAkkord keeps an m_ownSpacing as a fallback until the shared one arrives, so the sheet is never without spacing. The shared object has to outlive the windows. As a member of the main window it probably does, but its declaration order next to m_sessions still needs a look. ChordOpsContext and its consumers must take the new field. A test should check that two staves built through the program end up using the same spacing object.